Linking used names across a large tree is slower than it should be on several cores. The users are split evenly by count into one contiguous block per thread. When one thread's block holds a few very large files, or its resolver starts with cold caches, that thread finishes long after the rest, and the others sit idle. The work should spread across the threads so that no single slow share sets the wall-clock time. The resulting links must stay in exactly the order of the input uses, and an error on any thread must still surface.

Today `linkUsedNames` picks a thread count from `uses.size() / kUsersPerThread`, clamped between 1 and the hardware concurrency (itself capped at `kMaxThreads`). It then gives each thread one contiguous slice, from `uses.size() * part / threads` to the next boundary. Each worker builds its own resolver with `resolver.sibling()`, and thread 0 reuses the caller's resolver. Every slice writes into `parts[part]`, and the parts are concatenated in order. The split is even by count but not by cost. Files differ widely in size, and the sibling resolvers start with empty rule caches while thread 0's is probably warm. So one unlucky slice can dominate the total time.

The usual cure is dynamic scheduling. I'll cut `uses` into fixed small runs of `kUsersPerRun` (64) users and keep a shared `std::atomic<std::size_t>` counter. Each thread repeatedly takes `nextRun++` until it passes `runs`. Output order survives because each run writes into its own `parts[run]`, and `parts` is indexed by run rather than by thread. Concatenating in index order then reproduces the order of `uses` no matter which thread handled which run.

I'll keep `kUsersPerThread` only for choosing how many threads to start. That keeps small inputs single-threaded, and threads are not spawned for trivial work. I considered a work-stealing deque or a thread pool, but the per-run cost is coarse enough that one relaxed-enough atomic counter is plenty. The run size has to balance two things. It must be small enough that the tail of a big file doesn't stall the end, and large enough that counter contention and per-run vector overhead stay negligible.

Edge cases:
- When `uses` is empty, `runs` is 0. I still size `parts` to at least 1 to keep it non-empty, and every thread's first fetch already sees `run >= runs`.
- The last run is clipped with `std::min(uses.size(), ...)`.
- On an exception, the failing thread records it in `failures[thread]` (now indexed by thread, since there are more parts than threads). It also stores `runs` into `nextRun`, so the others stop at their next fetch instead of doing useless work. The failures are still rethrown after the jthreads join.
- A sibling that fails to construct simply never takes runs, and the remaining threads absorb its share, though its failure is still rethrown after the jthreads join, so that work is discarded.

With many parts, the final merge should first sum the sizes and `reserve` once, rather than repeatedly growing `links`. I also need `<atomic>`.

A test should check that the links for a large input, large enough to use several threads and many runs, match the single-threaded result element for element and in order. It should include inputs that are not a multiple of 64 and an empty input. It should also check that an exception thrown while linking one file propagates out of `linkUsedNames`.